The source files don't follow one consistent formatting style. Brace initializers, namespace-scope indentation, lambda arguments and long call lines vary from file to file. The codebase should be brought in line with a single enforced style so reviews stop showing whitespace noise and formatting checks pass.

In this file the two constexpr currency arrays, zeroDecimal and threeDecimal, use brace initializers written straight after the variable name with no space. The same pattern shows up elsewhere, for example JsonValue::Array{item} in the end-to-end tests. The style the project is adopting puts a space before the opening brace and pads single-line braced lists. It also indents inside anonymous namespaces, re-wraps lambdas passed to qWaitFor so the timeout sits on its own line, and breaks over-long calls. I'm applying that formatter across the whole codebase at once, rather than hand-editing, so every file stays consistent.

Here the change is purely whitespace. The contents and order of the arrays, their sizes (16 and 5) and the comment above them stay exactly as they are. Behaviour must not change, so the existing decimal-place tests and the Dodo and Polar end-to-end tests should pass with no edits beyond whitespace. No new test is needed, although a format check in CI would probably keep the style from drifting again.